The layout probe tests wrongly report faults for long records that continue onto further pages. The interview record and the site notes now go through the probe, and their rest goes on over continuation pages behind those pages' titles. They are printed whole, but they do not appear as one unbroken run of text, so the tests call them "not whole", or "cut without asking" when long. The tests should accept a value printed in order across pages, and still catch one that is really cut.

Today ordinaryValues and longValues join the printed text of all pages with printedText(allPages(print.jobs)) and ask whether that paper contains inkOf(value) as one run. That holds for values that fit in their box. It fails for a record like 笔录内容 or 勘查记录, which fills its rows page by page and is never cut: the continuation titles sit between its rows, so the run is broken even though every row is there. In longValues this turns a correct print into "cut without asking" unless the question happens to be in print.messages.

I'll add a small helper, printedWhole, that keeps the plain contains check as the first and cheap answer. Failing that, it accepts the value when missingText over all pages' jobs comes back empty, which by its use I take as "the rows are all printed, in order". I won't strip the titles out of the joined text, because that would need per-document knowledge in a generic probe. Both call sites switch to the helper, and the question check in longValues stays as it is. A value that is truly cut still leaves missingText non-empty, so ordinaryValues must still report it, and longValues must still require its question.